In the treatment-item change dialog, what Enter does depends on which button has the focus. With focus on a button other than the one that takes the change, such as Cancel, Enter may trigger that button instead. Enter should always take the change, as the other entry forms are being made to do.

Today TfrmSinryoChange is a plain QDialog. Its Enter handling is probably left to Qt's default-button behaviour: in a dialog, push buttons are auto-default, so Enter likely presses whichever one has the focus. That means Enter does different things depending on where the user tabbed. The dialog already pulls in KeyFilters, but I don't see anything there that takes over Enter on buttons. The shared KeepEnterKey helper in core/ui/ButtonKeys.h is being applied across many forms. Calling it at the top of this constructor, with a comment saying what Enter means here, keeps all the forms consistent and avoids hand-clearing autoDefault on each button.

I call it before any buttons are created. I still need to confirm that the helper covers buttons added later, and that it does not clash with the dialog's existing key filters. A test should focus the non-accepting button and press Enter, then check that the change is taken and the item rows are updated.